Series ownership is incomplete. The module tells an owning object when a series in one of its fields changes in place, but it has no real init, and the collector knows nothing of its owner table. Owned series need to be recorded in a weak table that survives collections. Entries whose series or owner died should be dropped, so that on-deep-change* notifications keep working reliably across garbage collections.

Today recycle marks the roots, root_cells and root_nodes, drains pending work, then sweeps externals and purges hashtables. Ownership takes no part in this, and there is only a stub ownership::init. Now ownership gets a table from node to (value, owner, word) that is weak. So I call ownership::mark right after the root cells, to keep the table itself alive but not what it names. I call ownership::purge just after hashtable::purge_all, while marks still stand, so it can tell which series and owners died. I drop the stub init.

There is a catch with fixed buffers. Only the ones registered in fixed_buffers get unmarked at the end of recycle, and no sweep visits fixed buffers. Marking through the table, or any path really, can reach a fixed buffer that was never registered. Its mark flag would then stay set into the next collection, mark_buffer would return false, and its contents would go untraced. So mark_buffer records every fixed buffer it marks in fixed_marked, and recycle unmarks those and clears the vector at the end. Scanning all fixed buffers would be the other way, but they are not enumerable. The check is [[unlikely]], so the hot path stays cheap. A test should collect twice while an unregistered fixed buffer is reachable, and check that what it holds survives the second collection. It should also check that an entry for a dead owner is gone after purge.